The internal threshold-search header declares the public C-interface function NormalEquations2d at global scope and points readers to CUDA_wrappers.h. Internal code calls that public symbol, so the least-squares fit sits outside the detail namespace. The fit should live inside roughgc::detail, and the public NormalEquations2d should stay available with the same behaviour.

Right now the internal search header forward-declares the global NormalEquations2d, with a comment pointing to CUDA_wrappers.h. The source file that holds dimensionEstimate closes roughgc::detail and then defines NormalEquations2d at global scope. dimensionEstimate calls that global function. So a symbol from the C interface is defined inside the internal search code, and detail depends on the public API instead of the other way round.

I'll move the fit into the namespace as detail::leastSquaresLine. I'm changing only the name and the scope. It still fits y = theta[0] x + theta[1] through the explicit inverse of the 2×2 normal matrix in single precision, and it still uses min(x.size(), y.size()) points. NormalEquations2d becomes a thin wrapper in the pipeline source next to processImageStaged, which now includes rough_host.h, and it forwards to leastSquaresLine. Keeping the public name avoids breaking callers of the C interface. A test should check that NormalEquations2d and leastSquaresLine return identical results, including when y is shorter than x. It should also check that dimensionEstimate's slope does not change.